The config poll task, trigger sync, job callback and cron starter each carry agent.db's path together with a separate "is the data folder still held" callback. Callers can pass a path with no check, or a check that does not match the path. The wanted outcome is for these pieces to work with agent.db through the held data folder itself. Then a folder lost or swapped mid-pass stops work everywhere in the same way, and tests for the config poll express the held folder directly.

Today ConfigPollContext holds a db_path plus an optional folder_held function. config_poll_pass calls it before the pass and again after the trigger sync. sync_server_triggers and create_one_shot_job forward it to db::open_plain_connection, and create_one_shot_job recognises loss by comparing the error text with kFolderNotHeldText. The cron starter also threads a before_pass callback through. This pairing is the weak point: nothing ties the function to the path, and an empty callback silently means "always held". I am switching every one of these to take a db::AgentDb. Its still_held(), open_plain() and lost() replace the callback and the string comparison. I prefer that to keeping the callback and merely making it mandatory, because the path and the hold check then live in one value and cannot drift apart.

In this test fixture, context() and pass() now take an optional AgentDb. The default is AgentDb(db_path), so ordinary tests keep opening agent.db at db_path. The swap test builds AgentDb(holding.held) so the pass runs against the held folder. It exchanges folders while the dashboard request is held, releases it, and checks that triggers arriving after the swap are stored nowhere. That test should still pin this behaviour, and passes with the default AgentDb should keep returning true. Other callers of CronStarter, make_job_callback and sync_server_triggers probably still need updating.